The port box lists only bare port names, such as ttyUSB0 and ttyUSB1. When two identical USB serial adapters are plugged in, the operator cannot tell which entry is which. Each entry should keep showing just the port name, but on hover it should show what the system reports about the adapter, in the window's current language: description, maker, serial number and device path.

Today PortListRefresher takes a Source that returns a QStringList. fill clears the box, calls addItems with the names and selects the first one. refill keeps the edited text around that. The event filter calls refill with m_source() whenever the operator opens the list. Because only names reach the box, anything the system knows about an adapter is lost before the box ever sees it.

I'll change the source to return a list of SerialPortEntry. That type probably already exists alongside SerialPortList, and the fallback probably becomes entriesOrFallback, which the tests need to confirm. fill will add each port's name and set the ToolTipRole data from a Describe callback. I'm passing a callback rather than building the tip inside the refresher. The text depends on the language in force when the list opens, and the refresher shouldn't know about the text table.

Edge cases. A null Describe gives no tips. An empty tip is not stored, so the COM1–COM16 fallback entries stay clean. An empty list still selects index -1. I'll add setSource so the window test can inject a fake listing. Every caller of fill and the constructor must pass the new argument.

Tests should cover:
- the tip text for each language, for a port with no description, and for a port with nothing listed at all;
- two alike adapters in the window, showing the same item names but different tips;
- fallback entries carrying no details.